When the reader passes a file while its ahead-of-time conversion is still running, and then passes it again or asks for that same file, things go wrong. The job the converter thread still owns gets treated as an ordinary finished or queued one. Reading a file that was passed mid-conversion should still give correct contents, and nothing should be left open or behind.

Today `GiveUp` marks a passed job as Abandoned only if its state is Running, and leaves it in `jobs_` for the thread to drop when its conversion ends. A job that is already Abandoned falls through to the other branch, which probably frees the job and its resources at once, even though the thread is still converting it. That happens when the reader passes it a second time, for example taking b and then c while a is still converting. `Take` has a related flaw. It matches on path alone, so it can find the abandoned job for a, wait on it and claim it, though the thread intends to drop it.

The fix is to treat Abandoned as belonging to the thread in both places. `GiveUp` re-marks it and steps past it. `Take` skips it, so asking for a finds no job and takes the -1 path. I would rather do this than erase early or revive the job, because the thread already owns the cleanup. A test should pin it down: a slow first conversion, with b and c taken while it runs. It should then check that a still reads correctly, and that after stopping, descriptors are back to their starting count and the temp folder is empty.